Two benchmark sources each carry their own copy of the grid-refresh hook. Both copies open a connection with the default connection string, open a client-side recordset over "Select  * from EMI order by SN asc", and store the record count in a caller's counter. If one copy changes and the other does not, the benchmarks stop measuring the same work. The hook should be defined once, in a shared place, and used by every benchmark that needs it.

In this file, gridHooks(long& rows) builds a ScheduleRunHooks whose refreshGrid lambda captures rows by reference. The lambda opens a Connection, sets kUseClient on a Recordset, runs the EMI query and writes RecordCount() into rows. Both calculate and series use it. The other benchmark, in calculateThroughQuillet, builds the same lambda inline, capturing by reference with [&]. I'll put a single definition in a shared header, GridRefreshHooks.h, as quillet::bench::gridRefreshHooks(rows). I'll include it in both benchmarks, delete the local gridHooks, and drop the inline lambda.

I'm choosing a shared header over keeping one file's static helper and having the other file call it. Benchmark translation units each have their own main and internals, and a header shared by both keeps them independent. The one subtle point is lifetime. The returned hooks hold a reference to rows, so rows must outlive every call to runScheduleToStore. In both benchmarks rows is a local declared before the hooks and lives for the whole function, so that holds. The query text, including its double space, must stay exactly as it is. Changing it would change what the benchmarks measure. The Connection and Recordset includes may no longer be needed here, but I'll check before pruning them. A quick check is enough: after one run, rows should equal the schedule's row count, as it did before.